The PostgreSQL connection has its own parameter type and a separate scoped transaction object, while the generic server code wants every dialect to take the schema's own value list and to offer Begin, Commit and Rollback on the connection. Rollback must never throw. As things stand, each caller has to convert values into the libpq form, and the same answer-reading loop is written twice, once for whole answers and once for rows streamed one by one. The libpq connection should accept schema values directly, bytes included, and behave the same on errors and timeouts for both ways of reading.

Today `PgConnection::Send` takes a `PgParams` and passes its prepared `Values()`, `Lengths()`, `Types()` and `Formats()` arrays to `PQsendQueryParams`. `ExecScript` repeats the broken check and calls `PQsendQuery` itself. `Finish` drains the answer, treats anything other than `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as a failure, and keeps the last result. `ExecEach` has its own copy of that loop. It hands over each `PGRES_SINGLE_TUPLE` as row 0, resets the deadline after each row, and marks the connection broken if the visitor throws. Transactions live in `PgTransaction`: BEGIN in the constructor, ROLLBACK in the destructor unless committed.

The dialect contract in the shared header now says the connection takes `schema::Values` and offers `Begin()`, `Commit()` and `Rollback()`, with Rollback never throwing. The ODBC side already binds `schema::Values` directly. So the libpq side has to build its arrays from the values itself. For each value I skip nulls and leave them as a null pointer. Otherwise I keep `schema::TextForm(value)` alive in a local vector of strings, so the pointers stay valid until `PQsendQueryParams` returns. Text goes in text format with type 0, which leaves the type to the placeholder's cast. Bytes go in binary format with the bytea OID named, because in a multi-row VALUES list the server could not infer the type otherwise. This only works if `TextForm` returns the raw bytes for a Bytes value and not an escaped text form, so I still need to check that. A null `params` pointer means a script and goes through `PQsendQuery`, so `ExecScript` shares the broken check and the error path.

I would rather not keep two loops, so I fold both into one `Receive(take)`. It flushes, reads until `NextResult` returns null, and remembers only the first error and its SQLSTATE. Every successful result before the first failure goes to `take`. If `take` throws, the connection is marked broken, because the rest of the answer is still unread. The deadline is renewed only after a single-tuple result, as before. `Finish` passes `Receive` a lambda that keeps the last result. `ExecEach` visits every row of each result it is given. Single-row results carry one row, and the closing `PGRES_TUPLES_OK` carries none, so it only ends the answer. Assigning `last = result` from a const reference means `PgResult` must be copy-assignable. I still need to look at whether its ownership allows that.

Some behaviour shifts slightly. `Finish` now accepts `PGRES_SINGLE_TUPLE` where it used to count it as a failure. That should not matter, since only `ExecEach` switches on single-row mode. After a failure, `Finish` no longer records later results, but `Judge` throws anyway. Results after the first failure are still drained and not handed over.

`PgTransaction` goes away, and its rollback moves into `PgConnection::Rollback`. It does nothing on a broken connection, which has ended its transaction already, and it swallows `StoreError` so the first error is the one the caller sees. `Begin` and `Commit` are probably just `Exec("BEGIN")` and `Exec("COMMIT")` in the header. That, the default empty-values argument that `Exec("ROLLBACK")` relies on, the removal of `PgParams`, and every caller that built one or made a `PgTransaction` all need updating elsewhere. The generic code now has to call Rollback itself on early exits.

Tests should cover several things. A bytea value must round-trip unchanged, including embedded zero bytes. Nulls must arrive as SQL NULL, and a call with no values must still run. `ExecEach` must visit every row exactly once and none for an empty result. A visitor that throws must leave the connection broken and make the next call fail. A failing statement must report its SQLSTATE through `Judge`. Rollback after a lost connection must neither throw nor send anything.